When a TIFF is recovered, the engine keeps writing its output until the next recognised file starts, which is often the rest of the disk. Only afterwards does the end check cut it back to the real end. That wastes time and disk space on every recovered TIFF. Once the file's directories and the data they point to have been written, nothing further should be written. The carved file's boundaries and the end check's verdict must not change. ARW and DNG raw files, whose directories do not describe all of their data, should still keep everything that is followed.

Today `recogniseTiff` installs only `endCheckTiff` and leaves `blockCheck` null, so nothing watches the output while it grows. The `TiffWalk` class can already work out where a file's data ends through `chainEnd`. It is used only after writing is done, on a file assumed whole. In `readDirectory` a directory cut short by the end of what was read is walked over the entries that fit. For a finished file that is right, because the file's end is all there is. For a file still being written, it would take a half-written directory as the real one and give a wrong end.

My plan is to give the walk a mode flag, `whole`, that defaults to true so existing callers behave as before. When it is false, a directory whose declared length (2 plus 12 per entry plus 4, capped at `kDirectoryBytes`) is not fully available fails the walk instead of being shortened. The walk also needs to report how far it looked, so I track a `reach_`. It grows when the entry count is read, when the directory's declared length is known, when sub-directory offset lists are read in `subDirectoriesEnd`, and when value arrays are read in `readValues`. Each update happens before the read's result is checked, so a read that fails because the bytes are not written yet still tells me what to wait for.

The block check `blockCheckTiff` follows the same pattern as the compound-document block check: it carries a "needed" byte count in `candidate.carried`. It does nothing until the output is open and holds at least that many bytes, starting at 8 for the header. Then it reads the header back from the output, not from the window, and walks in the not-whole mode. If the walk is not exhausted and its reach lies beyond what is written, it records the reach and waits. Otherwise it removes itself. Only when the walk finished within what is written, was not exhausted, and `chainEnd` returned nonzero does it set `writeUntil` to the larger of the data end and the reach. The directories can sit after the image data, so the end alone is not enough. Setting `writeUntil` only limits what is written. The candidate still runs until the next file starts, and `endCheckTiff` still decides the size.

Several edge cases need care. A corrupt offset could make the walk ask for bytes far away, so waiting is capped by `kLargestTiff` (200 MiB, the family's size limit). Past that the check gives up and writing continues as before, with no cut. An exhausted budget or a failed walk likewise leaves writing uncut, which errs toward keeping bytes. Recomputing the walk from the start each time reach is met costs work, but it only happens when the output has grown past the previous reach, not on every block.

ARW and DNG keep everything followed, so the check is installed only when `chooseExtension` gives something else. The header comment for `recogniseTiff` and a declaration for `blockCheckTiff` need updating to match. The recognition test currently expects a null `blockCheck` and has to expect `&blockCheckTiff` instead.

A test should pin down that nothing after the file's end is written. It should follow the sample TIFFs (little- and big-endian, strips, tiles, pages, Exif), each followed by unrelated bytes, block by block. Each block must be written the way the engine writes it, honouring `writeUntil`. The test then checks that the bytes written equal the file's size and that the size the end check settles is unchanged. This needs a driver helper that simulates the engine's writing. It should probably cover block sizes smaller than the directories, so that the waiting path is exercised.